The registry purge pass ignores whether it could read the root key's sub-key count. If that query fails, the count stays zero and the pass's examination budget shrinks to almost nothing, so stale entries can silently survive. The purge should still cover a large key when the count is unavailable.

Right now PurgePass calls RegQueryInfoKeyW to get nKeys and ignores its result. nKeys starts at 0, so a failed query leaves it at 0. The bound nMaxExamined is nKeys + 64, and its purpose is to stop the loop if another process keeps adding keys. After a failure the bound collapses to 64. Any root with more sub-keys than that gets only partly examined, and nothing reports it.

I'll check the return value against ERROR_SUCCESS and fall back to a generous fixed count, 100000, when it fails. The loop stays bounded, and in the failure case the bound is no longer tied to a count we never got. Skipping the pass on failure would also work, but then a transient query error would leave stale network targets behind. A test worth writing would force the query to fail and confirm that more than 64 keys are still examined.